When a host sets the program parameter on the plugin's edit controller, the controller calls restartComponent(kParamValuesChanged) on the host's handler from inside setParamNormalized. Hosts that hold their audio lock around that call stall on it. Picking a program must still bring all ten effect values to the host, the controller and any display. The host should learn them without the plugin calling back into it from inside the host's own call, and choosing the same program again should report nothing. The tests should check this on both the controller side and the processor side.

Today FuzzController::setParamNormalized handles a program change by calling showProgram. That stores the program's ten normalized values and then calls handler_->restartComponent(kParamValuesChanged) while the host is still inside setParamNormalized. testControllerValues pins this behaviour down. It counts handler.restarts before each program set, expects exactly one more with kParamValuesChanged at the back, and expects no further restart when the same program is set again. For hosts that lock their audio thread around setParamNormalized this re-entrant restart is a stall. The test is currently written to assert the very thing that causes it.

The values still have to reach the host somehow. The processor already loads the program in applyChange through selectProgram, so it has the real values at a known sample position. I'll have it report them as its own output parameter changes. applyChange will return true only when a program is actually loaded, meaning a different program from currentProgram_. process will then write all ten values to outputParameterChanges at the offset where the change took effect. A flush has no samples, so its frames is probably zero and the offset falls back to 0. The values reported are normalizedFromInternal of the core's values, which should match what the controller shows after showProgram. That gives one source of truth and no callback into the host. The other option is to defer the restart to some later point. That would need a timer or idle hook and would still be a host callback, so I'll drop the restart entirely. The comment on setParamNormalized should say why.

testControllerValues has to change. It should no longer count restarts per program. Instead it should check that re-selecting the same program is a no-op for the controller. I'll set kAmplify to 0.125 after choosing a program, set the same program again with a small offset of +0.01, and check that kAmplify still reads 0.125. At the end, both handler.edits and handler.restarts must be empty. The existing check that the processor's saved state is unchanged stays.

A new testProgramReported covers the processor side. The test host's process and flush need an optional place to receive output changes, and ParameterChanges needs a queueCount and a way to look up a parameter's points. I'll use two instances: one processes, and a second controller is set to the same program to supply the expected values. For programs 6 and then 2, I'll send the program change at offset 10 in a 64-frame block. There must be exactly kNumParams queues, each with a single point at offset 10, and each value must equal the second controller's getParamNormalized. Flushing the same program again must report no queues at all.

The last edge case is a flush with a new program, using normalized 1.0, the last program. It must report all ten values, and the amplify point must land at offset 0, which checks the zero-frame fallback. I'll register the new test in main after testDefaultsAndPrograms.